The remote-test file carries its own private copy of the PNG reader: a Picture struct and a ReadPng function built on libpng. Other test areas use a near-identical copy under a different namespace. I want one shared reader that any area's tests can use, so that pixel checks behave the same everywhere and only one copy needs to be fixed or extended.

Right now this file defines Picture, which holds a width, a height and a vector of RGB bytes, plus an At(x, y) that returns a COLORREF. It also defines an inline ReadPng that goes through png_image_begin_read_from_file, forces PNG_FORMAT_RGB, and fills in width and height only when png_image_finish_read succeeds. On failure it returns an empty picture, with zero width and height. The dialog and wizard tests include a local png_picture.h and use ovx::test::Picture and ReadPng from there, so the same logic exists twice. I am moving that header to a shared location, ovx/testing/png_picture.h, and renaming its namespace to ovx::testing so it matches the machine helpers. Here I delete the local copy and the direct png.h include, and pull the shared Picture and ReadPng into scope with using-declarations. That way the existing call sites don't change.

The shared header is header-only, so every program that includes it has to link PNG::PNG and have the window system's headers. I still need to check that this test target already links libpng, and the build files for the other targets probably need the same. Callers here likely depend on the empty-on-failure behaviour and on At's RGB ordering. I should confirm the shared version keeps both before I rely on the existing pixel assertions to catch any regression.